CMYK JPEGs that carry no Adobe marker need the right colours. Such files store ink as-is, with 0 meaning no ink, while Adobe-marked files store it inverted. Today only marked files are checked. Plain CMYK files may come out with inverted colours, and nothing in the tests would catch it.

The CmykAndYcckAreConvertedToRgb test builds its images with test::EncodeJpeg from an inks buffer and checks a magenta pixel at (5, 15) and a mid-grey pixel at (5, 0). Those files all follow the Adobe convention of inverted CMYK, where 255 means no ink. A file without the marker means the reverse, and the reader probably has to tell the two apart from the marker rather than always invert. That decision needs a test that pins it down. Other changes in this set, such as the file-extension handling, are separate from this.

I will reuse the same inks buffer and invert every byte with 255 - value. I then encode it as JCS_CMYK to JCS_CMYK at quality 100, passing false as the last argument, which I take to suppress the Adobe marker. Because the inks are inverted and the marker is absent, the decoded image should match what the marked case produced. So I expect the same two colours at the same pixels, and ASSERT_TRUE on the image comes first. Quality 100 keeps lossy drift small. I still need to check that ExpectColour's tolerance covers the grey pixel, since inverting 128 gives 127.